When a single shard is counted on its own, as through the Python entry point that returns a shard's serialized counts, its token table always starts empty. It is rebuilt over and over as it grows, even though shards of one corpus hold about as many distinct tokens each. The multi-shard job already sizes each table from the last shard counted. Single-shard counting should get the same benefit, sharing one sizing rule instead of keeping its own copy.

Today the job class keeps two relaxed atomics, last_short_ and last_long_. In work() it reads them into a TokenTable<uint64_t>::Shape for count_shard and, after a successful count, stores the new table's shape back. That logic lives only inside this class, so the single-shard path that serializes counts for Python starts from nothing on every call. Rather than copy the pair of atomics a second time, I am moving them into a small ShapeHint with get() and put(), kept next to ShardCounts. This class holds one as room_, and the single-shard helper keeps a static one that lasts across calls.

The behaviour here has to stay the same. The hint is read before counting and written only after a success, and only when stop_ is not set. Relaxed ordering is still fine because it is only a sizing guess, and a torn read between the short and long halves does no harm. The Python wrapper then runs count_shard_bytes through run_shards<std::string>. A test should check that counts are unchanged whatever the hint holds, including the initial zero shape.